In the main-window screenshot test, the step that refreshes docs/main-window.png packs an `if` with its call on one line and no braces. That breaks the project's brace style and makes the side effect easy to misread. It should be a normal braced block, with the same behaviour.

At the end of StartsOnTheSimulatedBoardAndShowsTheSelectedDevice, the test saves the grabbed window to the build path. It then loads the kept copy under KESTREL_SOURCE_DIR/docs/main-window.png and converts it to Format_RGB32. If that copy differs from the shot, it rewrites it with EXPECT_TRUE(shot.save(kept)). All of that sits on one unbraced line. EXPECT_TRUE is a macro that expands to more than a bare call, so keeping it as the body of a braceless `if` is fragile and reads badly.

I only wrap the body in braces and put it on its own line. The comparison, the paths, the format conversion and the fact that the docs image is rewritten only when it differs all stay the same. Restructuring the refresh logic is outside this change. Nothing else needs to change. No new test is needed, because the existing test still covers the behaviour.